The command-line tool for the M-Bus gateway stops short of what the window can do. A user can read meters, activate or delete them, set one meter's address and send raw bytes. There is no way to give many meters their primary addresses from a meter table, no way to have the gateway search and activate its bus, and none of the gateway's own settings can be changed. Those settings are timeouts, clock, port baud and parity, Modbus address, readout period, flags, network addresses, listen port and serial number. Scripted installs still need the GUI for these steps. The command line should cover them, with the same ranges the window accepts.

The command table kCommands maps each verb to its argument count, a help line and a handler. The last entries are "set-value" and "command". Everything after that exists only in the window. So adding capability here means adding entries that point at handlers. The handlers themselves should live in their own units rather than swell this file. I plan one unit for the meter-table address job and one for the gateway settings. This file then only includes them and registers the verbs.

Each entry's argument count has to match what the handler takes: set-addresses takes the file, set-timeouts takes the kind and the time, set-port-baud takes port, baud and parity, set-ip takes setting and address, set-flag takes flag and value. search-activate and set-clock take nothing. The help strings state the ranges that the argument checks will enforce. These are 1 to 250 for addresses, 0 to 99 tenths of a second, 300 to 115200 baud on the Modbus port and up to 9600 on M-Bus, 0 to 254 for the gateway's Modbus address, 1 to 720 minutes, 50 to 65535 for the listen port and 8 digits for the serial number. They must agree with the refusal messages word for word in spirit. set-modbus-address should also remind the user that later commands need --unit NEW, since the gateway stops answering the old one. search-activate can take minutes, so its help says the reply is waited for up to 5 minutes.

set-addresses reads the CSV the way "Load" does. A line keeps the fields of the line before it that it does not reach. The table is refused whole if any address is out of range, an ID is not 8 digits, or two meters share one address. Partial application would leave a bus half renumbered.

Beyond this table, the long help text and the short usage string need the new verbs. Tests should pin each range at both edges, including parity names in any case and loose flag and setting spellings such as "SND_NKE" or "Control IP #1". They should also check malformed IPs like "10.0.0.+1", and the exact RCVD: echo each write produces. A table with a duplicate address must be refused before anything is sent.